Saving the game can succeed even when its history could not be written. The player then only gets a status-bar remark, and the next load of that save starts a fresh history. A save should keep its history with it, or fail as a whole. Save paths should also work in a home folder whose name is not UTF-8.

Right now `MainWindow::saveGame` takes an optional `Saved` from `saveSlot_->save`. When `HistoryFailure` is set, it puts "保存しました。" plus the failure text in the status bar; otherwise it calls `statusLine_->showSaved()`. So a written save whose history was lost still counts as saved. I want the save and its history written together, with the history committed before the save file takes its place. A history that cannot be written then fails the whole save and leaves the previous save and its history as they were. With that, `SaveSlotCommands::save` only needs to report whether the game was saved, so it returns a bool. `saveGame` just calls `showSaved()` on true, because the failure notice is already shown inside `save`.

Separately, the save paths move from `QString` to `velmora::FilePath`, since a QString cannot hold a non-UTF-8 folder name. `setSaveFilePath` and its header follow that change, and whoever calls it (probably the start-up code) needs a look so it passes a `FilePath`. Tests should pin down three things: a history write failure makes `save` return false and leaves the earlier save and history untouched; a successful save carries its history; and a path with non-UTF-8 bytes round-trips.